The save slots and statistics on the "Stats/Safestates" page are moving out of the main window into a page of their own. The slot-handling methods stop being public on the main window. A test still calls those main-window methods directly, so it needs to drive the save slots the way a user does, through their buttons.

The test currently calls w.main->saveClick(1). It then triggers "Alleslschen1", calls w.main->restoreClick(1), and goes on to open and close the status window. The main window's header is losing saveClick, restoreClick and the save and restore button arrays. The slots now live in a separate stats page, where the handlers are private and indexed 0..9, not 1..10. The old calls would no longer compile, and reaching into the page's privates would tie the test to its internals.

The page still gives its buttons the object names save1..save10 and restore1..restore10. So I'll click "save1" and "restore1" by name through the existing click helper on *w.main, which probably looks them up among the window's children. That keeps the test on the user path. The button names stay stable no matter where the code lives. One edge case: a restore button starts disabled and probably becomes enabled only after a save. Clicking save1 first should enable it, but I'll check that the click helper works on it and doesn't quietly ignore it. The test should still confirm that no message boxes appear.